Today the `--dump-source` output prints each preprocessed source line as-is, so formulas show up in whatever shorthand the author typed, for example `x^2_1` or `\sum_{i=1}^n`. When formulas are written differently but mean the same thing, their dumps do not match. The dump should show formulas in their normalised form, and the usage text should say that it does.

In the renderer's main, when a run exists and `o.dumpSource` is set, the code builds the text in place. It loops over `run->sourceLines`, passes each line through `vel::toLogUtf8`, appends a newline, and hands the result to `writeText`. Formula content never gets touched, so superscripts, subscripts, `\sum` limits and primes stay in their shorthand. The test I want expects `$$x^2_1 + \sum_{i=1}^n f'(i)$$` to come out as `$$\uplow{x}{2}{1} + \under{\over{\sum}{n}}{i=1} \uplow{f}{\prime}{}(i)$$`.

Rewriting formulas inline inside main would clutter it. So I'm moving the dump text into `vel::SourceDumpText(run->sourceLines)` in a new `cli/SourceDump` unit, and main keeps only the write and its error path. That error path still prints "cannot write" and sets rc to 2. The helper probably needs to keep the UTF-8 conversion and the one-line-per-newline layout, and rewrite only the math segments. The `--dump-source` usage line changes to say formulas are normalised. The test pins the last source line exactly, including an empty third argument for a prime with no subscript, and a `\sum` with both limits nested as `\under{\over{...}}`. The existing prefix check on comments and includes should keep passing unchanged.